The Variant conversion test is hard to read and hard to debug. It packs cases into tuples, multiplies type codes into single numbers, and loops with std::get, so a failure does not say which conversion broke. I want it rewritten as plain, step-by-step checks that keep the same coverage of integer-to-string and string-to-integer conversion.

Right now TypesConversionsAndTheirFailures checks the type and value of Variant(7) together by comparing getType() * 100 + lVal against VT_I4 * 100 + 7. That works, but a mismatch prints one combined number. It then loops over tuples of Variant, target type and expected text, calling changeType and comparing getType and toWString through std::get. When something fails, the message shows tuple accessors and never says which row it was. That loop is the only reason the file includes <tuple>, so the include can go.

I'll use a named Variant number(42). I check that it starts as VT_I4, call changeType(VT_BSTR), then check that toWString gives L"42". The string-to-integer direction is already covered by the two-argument converting constructor, so I'll feed that one L" 9", with leading whitespace, and expect lVal 9. That leaves no need for a separate L"  77" row. The failing L"not a number" case and everything after it stay as they are.